When a pressure-maintenance automat is designed without a count of control vessels, the schematic draws its vessels alone, and the notes that belong there are not reliably placed. These are the note for a modular automat's missing system separator, the note for the vessels' missing cap valves, and the make-up set. They probably run outside the frame or onto lines and labels.

A modular automat's separators are also drawn where they should not be. That happens when a make-up automat's own separator already serves the plant, and when the bills order none.

The plan should show the same separators the order lists. Every note should sit by its own symbol, inside the frame, in heating and cooling plants and at both window sizes.

Today the expected-article count in `Ausgelegt` gives a modular automat (group 14) one "system separator" per control unit whenever the record asks for a separator. It does not look at how make-up is done or whether the bills order any. `Trennernamenfehler` treats the separator as delivered under the same loose condition, minus the case where its article is missing. The drawing side is being tightened. A unit's separator is drawn only when make-up is not a make-up automat (`m_Zub_Nachspeisung` 3, whose built-in separator serves all). There must also be an order for it, through the make-up's count `m_Zub_Nachspeise_Anz`, or its article must be missing so the note stands in. The expectations in this file have to say the same thing, or every check that counts separators disagrees with the drawing.

So I rewrite the unit-separator term in `Ausgelegt` as one condition: circuit, group 14, separator wanted, make-up not 3, and either a positive `m_Zub_Nachspeise_Anz` or `Fehlend(a)` reporting `Systemtrenner` missing. Only then does it add `steuer`. The make-up automat's own separator stays counted by the separate `nachspeisung == 3 && trenner` term, so that plant still gets exactly one. In `Trennernamenfehler` "delivered" also needs make-up not 3 and a positive count. The missing-article case stays excluded there, since then a note is drawn, not a name. I could derive the expectation from the drawing code's own predicate, but the tests should state the rule independently.

Many existing fixtures set a separator on group 14 without any make-up count. They would now lose their separators. The fixture tables get an explicit `m_Zub_Nachspeise_Anz` matching the unit count. The shared `Auslegung` helper also gets a default that fills it from `m_SteuerbehAnzahl` when it is unset. Inside this file, the cap-valve case for group 14 passes the count of units explicitly, so that case keeps its separators whether or not the default applies.

The window checks in `KappennotizAmAutomatenNichtAmBeistellgefaessDaneben` become a helper, `ImFensterGeprüft`. It draws the order at 960 and 1840 wide, saves the pictures under a given name, and checks note positions and overlaps. It now also checks labels and the title block, both the hydraulic one and the drawn one, because the new cases push notes toward the frame's left edge and the title block. The old test keeps its picture names by passing a "Kappennotiz_" prefix.

The new test `NotizenAmAutomatenOhneZahlDerSteuergefaesse` sets `m_SteuerbehAnzahl` to 0 and covers five cases:
- a cooling group 14 with a separator and missing cap valves;
- a heating group 14 whose separator article is missing, with no make-up count, so only the note justifies drawing it;
- the same with missing cap valves and make-up at the automat;
- a group 9 compressor automat with twenty vessels and forty missing cap valves, to stress row wrapping;
- a group 61 make-up automat for cooling with pump make-up.

Heating and cooling take their safety valves from different fields, so the test switches on the plant type.

The edges I care about are these:
- Make-up 3 with a separator must not double up.
- A missing separator with a count of zero must still produce its note.
- The first vessel without units must leave room on the left for the separator note.
- The cap-valve note must not be moved onto a vessel that has no unit.

The test must show each of these through the note-position, overlap, label and title-block checks at both sizes. The expected counts must match what is drawn.